When the tray has no icon of its own, it shows an icon fixed once when the tray was built, not the window's current icon. The fallback should follow whatever picture the window has at that moment, and the tray should never end up blank. The tray tests need to follow the new way the window icon is supplied.

Right now the test helper builds one red QIcon, caches it in a static, and passes it to QtTray's constructor. showsWindowIcon compares the shown icon's cacheKey with that cached QIcon, so it only checks that the same object was passed through. QtTray now takes a callable that returns a PictureHandle, asked for each time it applies a null icon. So the test has to supply a lambda, and windowIcon has to become a PictureHandle. I'll make it a red QtPicture named "window.ico", built by a small solid helper that picture() also uses for its blue one. This replaces two near-identical image builders.

The cacheKey comparison no longer works. apply makes a fresh QIcon from the picture's image through QPixmap::fromImage, so the key won't match anything the test holds. Instead I'll render the shown icon at 16 by 16 and check that the centre pixel is red, which reflects what is actually displayed. The test should pin down that applying a null icon shows the window's red picture and a real picture shows blue. If the provider returns nothing or something that isn't a QtPicture, apply probably falls back to the drawn programIcon instead of a blank. That case may deserve its own check. PIPLING_FORCE_TRAY still has to be set, because the offscreen platform has no tray.